On Windows, the pixel format chooser accepts a format for an accumulation-buffer request as soon as it reports any accumulation bits at all. That count also includes alpha accumulation, so a format with a thin colour accumulation buffer, or one with only alpha accumulation bits, can be picked. Windows should judge asked-for buffers by the same rule every window uses. That rule counts the red, green and blue accumulation bits together, so that accumulation-based effects get the precision they expect on every platform.

Right now `describe` fills `PixelFormatInfo::accumBits` from the descriptor's `cAccumBits`, which is the total accumulation depth and includes the alpha accumulation bits. `fits` then only rejects when that value is `<= 0`. Depth is checked against 16, and alpha and stencil only against zero. So a format with alpha accumulation alone, or a few colour accumulation bits, counts as having the buffer. The Windows chooser also keeps its own copy of these thresholds instead of applying the shared buffer rule.

I'll have `describe` add `cAccumRedBits`, `cAccumGreenBits` and `cAccumBlueBits` together. I'll note in the struct that `accumBits` now means exactly that. I could keep `cAccumBits` and just raise the threshold, but the alpha part would still inflate the number and let weak colour accumulation through. In `fits`, the RGBA, window, OpenGL and exact double-buffer checks stay as they are. The depth, accumulation, alpha and stencil checks move to the shared buffer-request check, so Windows cannot drift from the other platforms. The comment above the chooser should point to that rule instead of restating the old thresholds. I'll also rename `windowClassName` to `kWindowClassName` to match the constant naming, at its definition and at its uses in `registerWindowClass` and `tkInitWindow`.

The tests should pin the boundaries. A format with 23 accumulation bits must now be rejected, just as one with none is. A format with exactly 16 depth bits and 24 accumulation bits must still be chosen, so the minimum stays accepted. The existing cases for a 15-bit depth buffer, single buffering and colour index stay as they are. I still need to confirm that the shared rule's numbers match these expectations.